The editor can only save or load one mode at a time, so there is no way to copy a whole processor's user modes to disk and put them back later. We want a way to back up every user mode into a folder and restore them.

The system tab in buildSystemTab ends with the device ID label, and nothing on it handles the processor's user modes as a set. The buttons there that talk to the device are registered with a Handler through f.serve. TForm1::wire disables those controls while no link exists. I'll add two word buttons, BackupBtn and RestoreBtn, side by side on a new row under the device ID. They get new Handler values kBackup and kRestore, serve them the same way, and carry Chinese and English captions so the language switch covers them.

Beyond the tab, wire needs both new cases in its disabled-without-link group. EditorApp has to own a new BackupCommands object with a root folder under the app data location. Its ticks should go manual on closeDown, like the link's. Tests should check that both buttons start disabled with no link. They should also check that RestoreBtn shows its English text and that switching back to Chinese restores its caption.